The Tools > Dictionary menu is created but stays empty, so a writer has no way to see or choose the spell-check dictionary for a project. A project whose saved dictionary is missing on this machine should still get spell checking with the default dictionary, and the saved choice should survive for machines that have it. When no spell-check library is installed, the menu should say what to install instead of offering a spell-check toggle that does nothing.

Today the main window header declares only toggleSpellcheck for spelling. The Tools menu gets a "menuDict" submenu that nothing fills, and the spellcheck action is connected whether or not a checker exists. Editors take their dictionary straight from the "dict" setting, so a name this machine lacks leaves them without one. I want a session dictionary that sits apart from the stored setting. The default replaces a missing dictionary only while the project is open, so saving does not overwrite the writer's choice. An empty stored value does get the default written back. I'm adding updateMenuDict to rebuild the menu from Spellchecker::availableDictionaries. It needs an exclusive QActionGroup, so the header forward-declares QActionGroup and holds _dictGroup, which starts as nullptr. I'm also adding a setDictionary slot for menu entries and an applyDictionary helper that pushes the name to every editor.

Edge cases come next. updateMenuDict must return early when _dictGroup is null, which is the case without an installed library. It must also run again on projectOpened. The session name has to be cleared on close so the next project's own choice counts. A test should pin three things: a missing dictionary falls back without changing the stored value, an empty stored value gets the default written back, and exactly one menu entry is checked.